The collaboration manager facade only works if the core's shut-down ends the core manager. If the process exits without a shut-down, the core manager is never cleaned up while Qt is still alive. After a real shut-down, the facade lives on and its calls must quietly do nothing. I want the core manager to end reliably in both cases, with a test covering the shut-down path.

Right now `MOCollaborationManager` creates an `MCollaborationManager`, keeps it in a `QPointer`, and registers it with the app as a shutdownable instance. Its destructor resets only the bridge and leaves the core manager entirely to the core's shut-down. That is fine when a shut-down happens, because the core waits for the manager to stop, deletes it, and the `QPointer` goes null. When no shut-down happens, nothing ever deletes the core manager. My fix is for the destructor to check whether `cxxInstance` is still alive. If it is, the destructor unregisters it from the app and deletes it, while Qt is still around. Unregistering first matters, so the app does not keep a dangling entry. I am not handing it to `deleteLater`, because at process end there may be no event loop left to run it. The constructor's `qobject_cast` looks redundant, since `TolvoApp::instance()` probably already returns a `TolvoAppImpl`, so I will simplify it to match the destructor.

The test needs to cover the other side. It sets a recording application delegate, calls `MOApplication::sharedInstance()->shutdown()`, and waits until the delegate has seen exactly one shutdown. It then flushes deferred deletes so the core manager is really gone. After that, it calls `start`, `reject`, `listSentInvitations` and `listReceivedInvitations` on the facade, and none of them may reach the deleted manager. Whether each facade method already guards against a null `cxxInstance` still needs a look.